Movies whose scripts are written in ActionScript 3 open today and show nothing but a blank stage, so the user cannot tell why. The player should refuse such a movie and name the reason plainly, in the English text, the Chinese window and the render tool alike. Movies of SWF 9 or later that use the older scripts must still play.

The loader currently reads tags and passes each body to the parser. It never looks at the FileAttributes tag's flags. An ActionScript 3 movie therefore loads "successfully", and its scripts never run, which leaves a blank stage. I want a new value in the LoadError enum with its own text in describe(), plus a matching Chinese string in loadErrorText. In readTags, once the whole FileAttributes tag is available, I check its first body byte for the 0x08 bit and call fail with the new error.

I will key on the flag alone, not on the SWF version. The version is the obvious alternative, but SWF 9+ movies can still use the old scripts. Before reading the byte I guard on the tag length being at least one. The tests need to check that SWF 9 and 10 movies with the bit set are refused, including when the bit sits beside the network bit 0x01. They also need to check that SWF 9 without the bit and SWF 8 with only the network bit load all their frames. Beyond the core tests, the play window should show the Chinese text for such a file, and the render tool should exit with 1 and name ActionScript 3 on stderr.